The printer port hands every write() straight to the file, device or socket, so a job made of many small writes turns into a stream of tiny system calls and, on a network printer, many small packets. Files, devices and network printers should get the bytes in blocks, as a text file is written, with the rest sent when the port closes. A failure to send what was kept must still report the send-data message and leave the port closed. CUPS jobs keep taking each write at once. Also, a literal IP address should connect without involving the name resolver.

Today write() loops over send() or the plain write call until the caller's bytes are gone, under the table's write timeout, and only then returns. Nothing is kept between calls, so each small piece the caller hands over costs at least one system call. On a TCP printer each one probably becomes its own segment. The header contract describes write() as sending immediately, and close() as only finishing the job or closing the descriptor.

I want a pending_ buffer on the port. For files, devices and sockets, write() appends to it and flushes only once it reaches BufferSize. The CUPS branch returns before this point, so CUPS jobs keep getting each write at once. The existing send loop moves into a private flush() that works on pending_ and clears it when everything has gone out. Flushing the whole buffer, rather than cutting it into exact 4096-byte slices, keeps the loop the same and still gives large writes. close() has to call flush() before it touches the descriptor. A failure there is a send failure, so it throws mensagemEnviarDados, not the closing message. The existing failure path in the loop is what closes the port quietly, and I need to confirm it still does that when reached from close(). abandon() must clear pending_ so that nothing stale survives a failed write or a later reuse. An empty buffer needs no special case, because the loop simply does not run. The header comment has to describe the new timing: bytes in blocks of BufferSize, the rest at close, and send errors possibly surfacing from close().

The other part is openNetwork(). It already runs inet_pton to spot literal addresses, but it only uses the result to set AI_NUMERICHOST and still goes through getaddrinfo and a freeaddrinfo. I'd rather fill a sockaddr_in or sockaddr_in6 directly from the inet_pton result, with htons on the port, and keep getaddrinfo for real names. To avoid writing the connect logic twice, I'll pull the non-blocking connect, poll and SO_ERROR steps into a small connectWithin() helper that returns 0 or an errno. A local lambda then creates the socket, connects it and either keeps it in fd_ or closes it. I'm tracking the failure as an errno and converting it with systemReason() once at the end, instead of building a QString on every failed attempt. When the resolver returns no addresses, the error starts as ETIMEDOUT, which matches the old default reason.

There are some edge cases. A scoped IPv6 literal with a zone suffix fails inet_pton, so it still goes through getaddrinfo, which handles it; that is fine. The socket is now created with SOCK_STREAM and protocol 0 instead of the addrinfo's fields. That is equivalent, since the hints ask for stream sockets. The deadline is shared across all addresses, as before. A resolver failure still throws mensagemAbrirConexao with the gai text.

The test should pin down both paths where an error can surface, using a device that accepts nothing, /dev/full. A short write of 10 bytes stays buffered, so the failure only appears when the port closes and flushes. A write of BufferSize + 1 bytes flushes inside write() itself. Both must produce "Problemas ao enviar dados para a impressora !" and leave isOpen() false. The existing network printer test should keep passing with a literal address, which now takes the direct path. Exposing BufferSize as a public constant lets the test size its data without hard-coding 4096.